The `protocol` area has grown into a grab bag. Window bookkeeping sits there: the window directory, fixed frame and dialog entries, and the window opener. So does the connection session: the status window, the protocol engine, the dispatcher host and the command interpreter. So do plain IRC helpers like line safety and message parts. Anyone looking for where conversation windows are tracked, or where the server session lives, has to dig through one mixed folder and namespace. Split these along their real responsibilities so the layout matches the design. The program and the shared in-memory test rigs must keep building and behaving as they do today.

Right now the shared test header builds its rigs almost entirely from `protocol::` types. `MemoryWindowOpener` derives from `protocol::WindowOpener` and keeps `protocol::DirectoryWindow` objects alive. `BasicStatusRig` wires a `protocol::WindowDirectory`, two `protocol::FixedWindow` entries tagged `protocol::WindowKind::Frame` and `Dialog`, and a `protocol::StatusWindow` with a `RecordingHost` that implements `protocol::StatusWindowHost`. `WithEngine` adds a `protocol::ProtocolEngine` on top and hands its command interpreter to the channel host. None of that tells a reader which pieces are about windows and which are about the live server session.

The split I'm making follows how these types are actually used. The directory, the fixed frame and dialog entries, the window kinds, the directory window and the opener all describe conversation windows and where they sit. They go to `conversation`, beside `ChannelWindow` and `PrivateWindow`, which they already manage. The status window and its host, the engine, the dispatcher host and the command interpreter together make up one connection session, so they go to a new `session` area. Stateless IRC helpers such as `LineSafety`, `MessageParts` and `IdentResponder` go to `irc`. I could have left the window types in `protocol` and only pulled the session out, but then `protocol` would still hold window bookkeeping under a name that suggests wire handling. Putting the window types next to the windows they track is the clearer home.

In this header that means swapping the includes to `conversation/FixedWindow.h`, `conversation/WindowDirectory.h`, `session/ProtocolEngine.h` and `session/StatusWindow.h`, keeping them in sorted order. Every qualified name changes to match. `RecordingChannelHost`'s `status` and `commands` pointers become `session::StatusWindow*` and `session::CommandInterpreter*`. The opener and its window vector use the `conversation::` types. `RecordingHost` and `RecordingDispatcherHost` implement the `session::` host interfaces. The rig members and the engine member are re-qualified too. The engine's constructor arguments stay the same: status, directory, dispatcher host, message boxes and state. Only the wrapped continuation line shifts to line up under the shorter namespace. Running the formatter also breaks `openEmoticonPicker` across lines. That is cosmetic only, and the method still just records the caption.

One thing I need to confirm is where `WindowOpener` and `CommandInterpreter` get declared now. This header names both but includes neither directly. Today they probably arrive through `WindowDirectory.h` and `ProtocolEngine.h`. I'll make sure the moved headers still provide them, or add the direct includes. If they don't, the rig will fail to compile in a confusing way.

The same renaming runs through the rest of the program. `Program` now derives from `session::StatusWindowHost`, `conversation::WindowOpener` and `session::DispatcherHost`. It builds `session::StatusWindowWidget`, `session::StatusWindow` and `session::ProtocolEngine`, and its fixed entries use `conversation::WindowKind`. `Frame` takes a `conversation::WindowDirectory` and a `session::StatusWindow`, and `normalSize` switches on `conversation::WindowKind`. Any other test or source file that still says `protocol::` for these types, or includes the old paths, needs the same edit. The build files probably need their source lists updated for the new folders as well.

For testing, nothing here changes behaviour, so the existing tests that use these rigs are the check. They should compile against the new namespaces and pass as before. That covers the status rig's recorded host calls, such as `stopConnectRetry` and `enableServerCommands`, and the windows the opener creates through the directory. A clean build with no leftover `protocol::` references or `protocol/` include paths confirms the move is complete.